The input check lets impossible values through. A self-weight typed as "5OO" or "-5" is reported as "not entered", which is misleading. Heights, sill height and roof pitch are checked only for being empty, so negative, absurdly large or non-numeric values reach the evaluation and fill the result cells with digits. Each such input should get its own memo line quoting the typed text. The line should say whether the text is not a number or out of range, and give the allowed range. Values exactly at a limit, and zero where a building can have zero, must still pass.

Today the self-weight check treats a weight as given when it parses as a number above zero. Anything else, whether a typo like "5OO", a negative, or a real zero, ends up on the same "自重の入力がありません" line. The heights (最高の高さ, 軒高, both storey heights), 土台天高さ and 屋根勾配 are only tested for emptiness, plus the separate "is 0" check on the storey heights in the model. A value like "1e300" for the eaves height or "-8" for the maximum height passes the check and reaches the evaluation.

I want one shared helper that takes the display name, the raw text, an upper limit, a unit and whether zero is allowed. It should return a single memo line or nothing. Blank text returns nothing, because the existing "入力がありません" test already covers it and I don't want two lines for one field. Text that does not parse gives "の入力「…」が数値ではありません". A parsed value that is not finite, above the limit, or below zero (or not above zero for the weights) gives "「…」が範囲外です（…）" with the range spelled out. Keeping the missing and impossible cases as separate lines means each broken input yields exactly the one line the tests expect. That beats folding a range test into each existing `test(...)` call and duplicating the message format several times.

The limits need to be generous but finite. I'll use 60 m for building heights, 10 m for a storey, 3 m for the sill, 20 寸 for roof pitch and 10000 N/㎡ for self-weights. The heights, sill and pitch allow zero ("0～max"). The weights must be above zero ("0 を超え max 以下"), so a zero weight still lands on the existing missing line and not on a range line. The 2F storey height is only ranged when the building has two storeys, matching the existing `two &&` guards.

Edge cases matter for the tests. "1e4000" overflows, so it needs the isfinite check to be reported as out of range and not accepted. "1e300" is finite but far above 60. "10000.5" is just above the weight limit, while "10000", "1e4" and "0.5" sit inside it. For a negative 1F height I also have to set the model's StoreyHeight[1], otherwise the "入力が「0」です" test would fire as well and there would be two lines. "4寸" checks the non-numeric path. The old expectations for "5OO" and "-5" change to the new wording.

Besides the per-breakage table, I'll add a test that sets the heights, the roof pitch and some weights exactly at their limits, with mixed spellings like "60.0", "10.00" and "1e4", and expects an empty memo for both storey counts. A second pass puts the sill at its 3 m maximum and the roof pitch at 0, since zero is allowed there.

Elsewhere, a window-level test currently types "90000" as a floor weight, which the new limit rejects, and uses "1" for several weights. I'll change those to "10000" and "0.01" so the run still passes the check. I should also look for other fixtures or sample projects that rely on out-of-range values. The range lambda in CheckInputCompleteness only pushes non-empty lines, so the order of memo lines follows the order of the checks.